The Project Properties and Manage Roles commands do nothing when chosen from the document: nothing handles them, so no dialog opens. A second Manage Roles command that no menu carries is also unhandled. Choosing either should open its dialog for the open project. If the project has no settings yet, the user should instead see "No Tables created". After the user confirms Project Properties, the window title should show the project path and the project tree should refresh, so the change is visible at once. The default-theme setup should also work with paths that use forward slashes.

The document's constructor maps the file commands, Write All, Switch Database and the module commands with MapCommand. It maps nothing for ID_PROJECT_PROPERTIES or ID_MANAGE_ROLES, so those menu items have no route. The header already has ID_MANAGE_ROLES. It has no id for the roles command that no menu carries, so I add ID_ROLES_HIDDEN there, along with declarations for the two handlers and a small private helper. Both ids map to the same OnManageRoles; a second handler would only duplicate it.

Both commands need the same guard. The dialogs only make sense when the project has a ProjectSettings object. When GetProjectSettings() is null, the user should get "No Tables created" and nothing more. I put that check in ProjectWithSettings(), which returns the project or shows the message and returns null, so each handler starts with a single early return. Like the existing theme code, it dereferences GetProject() without checking it, assuming a project is always open.

The handlers stay thin. OnProjectProperties builds a BrowseFilePathDlg with the project and Frame() as parent and runs it modally. Cancel leaves the title and tree alone. On IDOK the path may have changed, so I call SetTitle with project->GetProjectPath(), then RefreshTree on the frame if Frame() is non-null. OnManageRoles runs DesignationDlg on the project and ignores the result; the roles dialog applies its own changes. The properties editing itself lives in a separate logic class, ProjectProperties, so it can be tested without UI. The document only opens the dialog and reacts to the answer.

That logic class probably needs the same theme handling the document has in ApplyDefaultTheme. Today ApplyDefaultTheme walks the program's themes folder twice. One pass collects .jpg files and takes the color scheme name and theme name from the first file's parent folders. The other takes the master page file name from the first .master file found. It splits paths with local helpers, LastComponent and WithoutLastComponent, which only look at backslashes. Copying that into a second place would be worse than moving it. So the walk becomes a free ApplyDefaultTheme next to CopyProjectTheme, built on FileNameOfPath and FolderOfPath, which split on whichever of '\\' or '/' comes last. The member becomes a one-line call qualified with "::"; without the qualifier it would call itself. The two local helpers go away. Paths with forward slashes now resolve correctly instead of giving whole-path names.

Edge cases: with no settings, the free function returns early, as the member did. If no .jpg is found, the scheme and theme names stay unchanged; if no .master is found, the master page stays unchanged. A path without any separator gives an empty folder from FolderOfPath, so the theme name becomes empty rather than failing. Frame() can be null, so the refresh is guarded. The dialog then gets a null parent, and it still needs checking that both dialogs accept that.

Tests should check that ID_PROJECT_PROPERTIES, ID_MANAGE_ROLES and ID_ROLES_HIDDEN all reach their handlers. With no settings, "No Tables created" should appear and no dialog should open. Confirming Properties should set the title to the project path and refresh the tree; cancelling should not. For ApplyDefaultTheme: given a themes tree, the scheme name should be the folder holding the first .jpg, the theme name its parent folder, and the master page the first .master file's name. The same results should hold when the collected paths use forward slashes.